When a built-in formatting row's regex search runs out of time, the user currently gets the raw engine error text in a modal instead of the same localized "the search took too long" message that user-defined rows show. Built-in rows should report a timeout the same way, once per row, and leave the text unchanged.

Today FirstTextError only overrides reportTextError and keeps the first message it gets. The reportSearchTooLong call that a search makes when it hits a limit probably falls through to the base TextServices. That default may just forward the engine's message, so by the time runRow gets regexError it is ordinary text. runRow then hands that string to Other::ShowModalOK, and a timeout can no longer be told apart from other failures. To fix this, FirstTextError overrides reportSearchTooLong and stores a fixed marker string, searchTooLongFailure(). It does this whichever limit stopped the search, and a timeout can only win if no earlier error was already kept.

I considered adding a separate flag to the reporting API. Instead I keep ReplaceAllReporting and MatchStrReporting returning a single error string, and runRow compares that string to the marker. Whoever shows the error can then route it through Other::AlertedTextErrors, with reportSearchTooLong for a timeout and reportTextError for anything else. This also lines up with how other row failures are shown. The header comment needs a note about the marker. A test should set a zero PcreBudget allowance and run two built-in rows on a long run of whitespace. It should check that the text is returned unchanged and that exactly two alerts appear, each reading "The search took too long.", and it should restore the default allowance afterwards.